The bundled silver skin probably leaves some widget kinds without styling, so forms look half-themed. Every element kind the skin system knows (form, panel, labels, scrollbars, rich edit, button, edit, radio box, list box) should get a style rule from the stored skin, and a test should guard this.

The test suite loads skins through platform::SkinData, which exposes skin() as an optional and error() for the load failure. The resulting styleSheet() selects widgets by a skinElement property, written as [skinElement="..."]. Nothing currently checks that the shipped :/skin/silver.skin yields a selector for each element kind. A missing section in the skin file, or a kind the converter drops, would go unnoticed until someone sees an unstyled widget. Which kinds are missing today still needs a look at the skin file and the converter, and whichever is at fault has to be fixed alongside the test.

I'd rather test the generated stylesheet than the parsed skin's internal structure, because the selector string is what widgets actually match against. The test first asserts that loading succeeds, reporting error(). It then checks each of the twelve element names separately and reports the failing name. Keeping hscrollbar, bothhscrollbar and vscrollbar as separate entries pins down that each scrollbar variant gets its own rule.